The crash-safety test for the dictionary tool's merge launches the merge child process in two places. One copy runs untraced, and the other stops under ptrace at exec so that the test can kill it partway through. Both copies repeat the same fork, stdout-to-/dev/null and execl steps. Any change to how the merge is invoked, such as its arguments or its output handling, has to be made twice, and the two copies can drift apart. The test should launch a merge from a single place.

Today `startMerge` forks and, in the child, sends stdout to /dev/null, execs AUGURLEX_DICT_TOOL with "merge", the update file, "--folder" and the folder, and falls back to `_exit(127)`. `runMerge` has its own copy of the same fork and exec with one difference: the child calls `ptrace(PTRACE_TRACEME)` first. That is why the parent's first `waitpid` sees the child stopped at the exec, and then sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before stepping through the syscalls it counts as changes. The only real difference between the two is that one call, so the duplication is there by accident.

I'll give `startMerge` a `traced` parameter that defaults to false. When it is set, the child calls PTRACE_TRACEME before the dup2 and exec, which is the same place it sits now. `runMerge` then just calls `startMerge(updateFile, folder, true)`. I prefer this to having `runMerge` fork and request tracing some other way, because tracing has to be requested from inside the child before the exec. Only a flag passed into the child code can do that. Because the default is false, existing untraced callers keep working without edits, and the comment should say the merge is traced from its exec when asked. Nothing new needs testing. The existing tests that kill the merge at each change and compare sorted folder contents should pass exactly as before, because the stop at exec and the order of syscalls stay the same.